The hint that tells a user where the installed default code tables are should check for the tables directory the same way the rest of the program inspects paths, rather than going through a separate mechanism. It should also make clear that only the Linux layout has such an installation.

Today InstalledTablesHint reads its own executable path. It builds the tables location with InstalledDataDir plus "codetables" and then asks std::filesystem::is_directory, with an error_code, whether it exists. On Windows it returns an empty string right away. Using std::filesystem for this one check is out of step with the fileaccess layer, which probably handles path inspection elsewhere. I switch to fileaccess::StatPath filling a FileInfo and test info.Directory. If the stat fails, or if the path is something other than a directory, the hint stays empty, just as an is_directory failure did before. That keeps the behaviour the same while sending the check through one path abstraction.

I also add a comment saying only the Linux layout, with bin/ and share/mavik/ under one prefix, has installed tables. That matches the _WIN32 early return. I still need to confirm that fileaccess is already included in this file and that StatPath returns false when the path is missing. A test should pin down both sides: an existing codetables directory yields the "; the default tables are in" suffix, and a missing one, or a plain file with that name, yields an empty string.